The calendar's event editor needs the same protection that contact comment boxes already have. Today a multi-line box can only be held to what a contact record field stores. A day's note in the event file is stored under its own byte rules, and the editor should keep typed and pasted text within them, so that what the user sees is what gets saved. Text the program loads that does not fit should still be shown, and the user should be able to shorten it but not grow it.

MemoLimit already does the hard part for a QPlainTextEdit. It filters key presses and pastes before they reach the box, so the box's undo history survives. It remembers the accepted text and the text the program last set. For text that does not fit, it allows only edits that do not increase the stored size. The problem is that it asks just two questions, FieldFits(field_, text) and FieldStoredSize(field_, text), which tie it to a record field number. A calendar note has no field number, so the class cannot be reused for it.

I would rather not copy the class or teach it about event records. Instead I'll replace the field with two callables. One says whether a text stores whole. The other gives the bytes the text needs, where a negative value means nothing stores it, and Need already maps that to the largest qsizetype. These become TextFits and TextSize, as std::function over QStringView. The header gets a new entry point, LimitToFit. LimitToField for a multi-line box becomes a thin wrapper that passes lambdas capturing the field. That keeps the contact boxes' behaviour exactly as it is, and the Allowed logic and the shortening rule do not change at all. The callables are moved into the object, and this file needs a <utility> include for std::move.

The event editor probably wires its Memo1 through LimitToFit with the event file's byte rules, and that still needs a look. The calendar test's noteIsLimitedToItsStoredBytes should pin down a few things. Typing stops at the stored limit. Pastes and line breaks that would overflow are refused. A note that is already too long can still be shortened.